The window-system header assumes there is no real Win32 underneath. It declares its own message constants, MSG, window and timer procedure types and window functions. Once the base types come from <windows.h> on Windows, these declarations clash with the system's, so the shared engine and shell code cannot compile there. The header should work on both platforms. On Windows the real API should be used, while shared code can still hook windows and set timers with bound methods or lambdas. Tests must be able to intercept message boxes on Windows as they can on X11, so that no box waits for a click.

Today the header defines everything itself: the WM_ constants, MSG, CreateWindowExA and friends, DefWindowProcA, and the two procedure types. WNDPROC and TIMERPROC are std::function aliases, so an object can subclass a window with a bound method, and SubclassWindow hands back the previous procedure for CallWindowProcA to chain to. All of this is written as if it were the only Win32 in the program. The base-types header now pulls in <windows.h> under _WIN32, and that breaks the assumption. On Windows, WNDPROC and TIMERPROC are plain function-pointer typedefs, and the WM_ names are macros, so most of our own definitions collide.

The first fix is the names of our procedure types. I can't keep calling them WNDPROC and TIMERPROC, because they must coexist with the real ones in the same translation unit. I'll rename them WindowProcedure and TimerProcedure and move them to the top, outside any platform condition. Shared code then uses one spelling on both builds. I considered putting ours in a namespace instead. That would make unqualified WNDPROC mean different things on each platform, and it would invite ambiguity wherever both are visible, so the rename is cleaner.

Next, everything that mirrors the system API goes into the non-Windows branch. That covers the constants, MSG, and the window, timer, cursor and system functions, and it stays exactly as it is for X11. On Windows I declare only what the real API lacks. These are a CallWindowProcA taking a const WindowProcedure&, a SubclassWindow taking and returning one, and a SetTimer whose last parameter is a TimerProcedure defaulting to empty. They overload the system functions rather than replace them. For CallWindowProcA the first parameter type differs, so overload resolution separates them. For SetTimer, a three-argument call can only match ours because of the default. A call passing nullptr as the procedure probably resolves to the system's, since a standard pointer conversion beats std::function's constructor. That is a case to keep in mind. SubclassWindow would be wrecked by <windowsx.h>'s macro of the same name, which is why the base header avoids that header and defines GET_X_LPARAM and GET_Y_LPARAM itself.

Message boxes need care. The test hook only works if calls reach our code, but on Windows MessageBoxA is the system's. I'll declare ZelmarMessageBoxA and define MessageBoxA to it, so shared call sites stay unchanged while going through the hook. The macro must come after <windows.h> has been included, which the include of the base header guarantees. Any system header included later that mentions MessageBoxA would also get renamed, so include order in the Windows layer needs a look. The MessageBoxHook type and its installer stay outside the condition, shared by both builds.

Other code follows the rename. DeliverQueued, TMessageQueue::SetTimer and its Timer struct take TimerProcedure. TWindow::Subclass and the X11 layer's CallWindowProcA and SubclassWindow take WindowProcedure, and its SetTimer takes TimerProcedure, with no behaviour change. The Win32 layer still has to implement the new overloads and ZelmarMessageBoxA. That probably means keeping the procedures per window and installing a real WNDPROC trampoline.

Tests should pin down that the X11 behaviour is intact. SubclassWindow returns DefWindowProcA's wrapper first and then the previously set procedure. CallWindowProcA with an empty procedure falls through to DefWindowProcA. SetTimer with hwnd 0 and no procedure returns 0. With a hook installed, MessageBoxA's result is the hook's and no box is shown. On Windows, a build check should confirm that a three-argument SetTimer and a lambda passed to SubclassWindow both pick our overloads.